When an outline dump includes level or index suffixes, each item's text is built by first creating a throwaway concatenated string and then appending it. Dumps of large outlines should append these suffixes directly into the output, producing exactly the same text as today.

In AppendItem, when kDumpLevels is set, the code writes ":" + std::to_string(item.m_nLevel), and kDumpIndex does the same with "#" and m_nIndex. Each expression builds a temporary std::string from the literal and the number, and only then appends it to out. For every item that is an extra allocation and copy on top of the one std::to_string already makes, and dumps may walk many nodes. The fix is to append the separator as a single character and then append the to_string result on its own. Each flag's body becomes a braced block with two statements. I keep using to_string rather than formatting into a local buffer, which keeps the change small and clearly equivalent.

The output must stay byte-for-byte the same. The order is still level suffix, then index suffix, then the '+' for expanded nodes that have children, and nothing changes when neither flag is set. Negative levels or indices still print with their minus sign, because to_string is unchanged. A test should dump a small tree with combinations of kDumpLevels, kDumpIndex and kDumpExpanded and compare the results against the strings the current code produces.